A control whose `layout_if` holds its own `show_if` or `layout_if` lists gets those nested lists added again every time the layout is re-applied, which happens on each update of the condition's parameter. The control's condition lists then keep growing for as long as the parameter changes. Each application of such a layout should add its nested lists only once and bind its `parameter` child only once, so the work per update stays bounded.

Today `JEX_DisplayConditions::readAttributes` keeps a new `JEX_ConditionList` for every `show_if` or `layout_if` child of the element it is given, and lists accumulate over reads. A list's layout is read through the same path each time its conditions hold, so a nested list inside that layout is appended again on every application. I want each list read from another list's layout to remember that element in a `source` pointer, and `readAttributes` to skip a child whose element was already read. That bounds a control's lists by the condition elements its layouts hold. I am matching on element identity, not text: a copy of the same markup is a different layout and should still contribute its lists.

Clearing and re-reading the lists on each application would also stop the growth, but it would throw away the lists' current state and the values already set on them. When nothing new is kept, `readAttributes` should return false. I still need to check that the `parameter` child of a re-applied layout binds the control only once. The in-process test pins this down. A `StaticText` has a `Show`-gated layout holding `Gain` and a nested `Fold` list. It starts with one list and two `Gain` views. After each of several `Show` updates it should have exactly two lists and three `Gain` views.